ParseByteSize caps the digits at the same value whatever the unit suffix is. With a large enough count and a "G" suffix, the multiplication can run past 64 bits and return a wrapped size instead of failing. Sizes whose result cannot be represented should be rejected, while every valid size still parses.

Today ParseByteSize strips the unit suffix and calls ParseInteger on the digits with a fixed upper bound of 1ll << 40. It then casts to uint64 and multiplies by unit. The tests show "2G" giving 2147483648, so G is 2^30. A count just under 2^40 times 2^30 is about 2^70, far above what uint64_t holds, so the product wraps silently. The same fixed cap is also tighter than needed for bare byte counts, where unit is 1.

Guarding after the multiplication would mean overflow-checking arithmetic. Instead I make the bound depend on the unit: (1ull << 62) / unit, cast to long long. Any accepted count times unit then stays at or below 2^62, which fits both long long and uint64_t. As a side effect, plain byte values may now go up to 2^62. The test should keep the existing good and bad cases, such as "1m", "-1M" and "1.5M", and add an absurdly large G value like "99999999999999G", which must come back as nullopt.